The double compressor window handles mouse dragging on its own: a left-button press and drag anywhere on the graph moves both the above and below thresholds. This makes the graph behave differently from a plain display and can change parameters by accident. The window should only show values and draw the curve, leaving the thresholds alone when it is clicked or dragged.

Right now `DoubleCompressorWindow` overrides `mouseDown`, `mouseDrag` and `mouseUp`. The press handler skips right-button presses and zero height. It starts `thresholdDrag` from the normalised position `1 - y / height` and registers each non-null `aboveThresholdParameter` and `belowThresholdParameter` with its start value, clamped to 0–1 via `(levelRange + plain) / levelRange`. The drag handler calls `moveTo` with `levelRange` and both parameters. The release handler calls `end()`, but not when the right button is down. Because a gesture can still be open when the component dies, the destructor also calls `thresholdDrag.end()`.

If I drop all three handlers, nothing can open a gesture, so the destructor no longer has work to do and can become `= default`. The header still needs a look: the three override declarations and the `thresholdDrag` member go, and probably whatever include brings in its type. `levelRange` stays because `paint` probably still uses it for drawing, and `updateShownValues` is untouched. The odd case where a right-button release left a gesture open also goes away. I should check whether the component should stop intercepting clicks so they reach the parent. A test should confirm that pressing, dragging and releasing on the window leaves both threshold parameters unchanged and opens no host gesture.